In whole-block mode, a batch row loads the input, converts all of it into a second in-memory buffer, and only then writes that buffer out. The windows and the whole-block timing tool work the same way. Peak memory is therefore the loaded file plus the whole converted result, which is a problem for large files.

The converted result should instead go to the output file piece by piece, straight from the loaded block, and never be held whole. For each row, the output bytes, the row outcomes and the rule that a failed conversion leaves no file must all stay as they are today.

Today `BatchRun::convertRow` has two separate paths. In Streaming mode it calls `streamRow`, which opens the wave with `OpenWaveFile` and plans with `PlanFileConversion`. It then creates the `AtomicFile` and runs `StreamConvert`, catching `InputReadError` to warn with `texts::kReadError` and return `NotWave`. In WholeBlock mode it calls `LoadBatchFile`, sets `records.TargetFormat`, and runs `ConvertSamples` from `records.Input` into `records.Work`. Only then does it create the file and call `WriteWaveFile` on the full `records.Work`. So whole-block mode keeps the whole converted result in memory next to the loaded input. The streaming code already shows the result does not need to exist whole.

One alternative is to make WholeBlock mode just use the streaming path. I reject it because the mode exists to load into the records as the windows do, and that loaded block is meant to stay around. Another alternative is to keep `ConvertSamples` and only write out in pieces, but `Work` would still be full. Instead, I'll wrap the loaded bytes as a byte source: a `MemorySource` over `records.Input.InputData`, limited to `InputSize`. I'll pair it with chunks that describe the loaded block and feed both through the same conversion step streaming uses.

That gives one `writeRow(ByteSource&, chunks, output, target, messages)` for both modes. It plans first, then creates the atomic file, then converts into it. Planning before the file is touched keeps the old whole-block property that an engine failure leaves no output behind. The shared step should return a result rather than throw on read errors. The CLI's `ConvertInto` has its own `Written`/`WriteResult` pair with an errno cause, and that can become the shared outcome type. The windows' `Button2Click` and the `whole_block_convert` tool should convert straight from the loaded block through the same step. For that I want one helper that takes the records, the target and the sink.

Edge cases to keep:
- The outcome starts as `NotWave`, so a failed open or load still reports `NotWave`.
- `written_` gets the output only on `Ok`, now in one place for both modes.
- A read failure still warns and maps to `NotWave`.
- Any other failure after the file exists maps to `CannotWrite`.
- `CannotCreate` is unchanged.

The windows still catch `ConversionError` and `std::bad_alloc`. The bad_alloc comment should now say the conversion's buffers, not a whole copy. Anything that reads `records.Work` after a conversion would now see it unfilled, and that still needs a look. `wave_writer.h` and `convert_samples.h` may become unused in the files touched here.

Tests should pin down four things. First, whole-block and streaming rows produce byte-identical files, matching what `ConvertSamples` plus `WriteWaveFile` produced before, across widths, rates and channel counts. Second, an engine failure leaves no file and nothing in `written_`. Third, a read failure yields `NotWave` with the read warning. Fourth, the loaded records stay usable for a second conversion with a different target.